When the index has nothing, the fallback full-text scan of the index search is written twice. TFindTxtHtml::IndexSearch has one copy and ScanDocuments has another. Both build the title table from "files.idx", scan the documents and list only the matches that have a title line. The two copies can drift apart. The interactive search and the batch scan should always produce the same result lists from one shared definition.

Today both callers do the same steps. Each builds a TFileTitles from the document files and the program folder and sets up TScanCallbacks. The matched callback appends a document's path and title to the result lists only when TitleOf finds a line for it, and each caller then runs TDocumentScan over the documents from index 0. The dialog path also sets a keepGoing callback. That callback pumps events, stops if the TFindTxtHtml object is gone or idle, records scanPosition_ and advances the progress scale. The batch path passes no keepGoing. I want a single scan helper next to TDocumentScan. It takes the files, the documents, the index folder, a TTextQuery and the result lists to fill, plus an optional keepGoing that defaults to empty, so the batch caller can simply leave it off.

The dialog's progress logic stays in TFindTxtHtml as a local lambda, and its checks on self and idle_ stay exactly as they are. The helper owns the titles object and keeps the rule that untitled documents are not listed. It also returns the TScanOutcome, which neither caller uses right now. The header has to include the TFindResultLists declaration, probably from make_find.h. A test should pin down that documents with no title line are left out, that paths and titles stay paired in scan order, and that a keepGoing returning false stops the scan early.